Saving the auto-test report to HTML freezes the window until the file is written. The plots are turned into pictures, encoded and written all in one go on the GUI thread. The application should keep redrawing and running its timers while a report saves. The saved file must still match the rendered report, and the plots must keep their look.

Today VYRAutoTestReport::save hands the Plot pointers straight to VYRTestHtmlReport::write. That call draws each plot that holds data at a fixed size, PNG-encodes and base64-encodes it, builds the whole HTML and writes it, all synchronously. With dense waveforms this blocks the event loop for the whole save. I can't move everything to a worker, because Plot is a widget and must be drawn on the GUI thread. So I split the work. The pictures are taken on the GUI thread as QImages, one plot at a time, with processEvents (excluding user input) between plots. A QPointer guards each plot, so one deleted during that pumping is skipped. The report and log are copied, and the encoding and writing run through VYRBackgroundCall with the parent widget. VYRTestHtmlReport therefore needs Picture-based overloads, plus hasData and picture helpers, and the header gains a private parent-taking save and takePictures.

A test should save while a zero-interval timer ticks, and check that it fired. It should also check that the file equals the synchronously rendered html, has one image per filled plot, and that the pen widths are unchanged afterwards.